Opening a timeline builds its display more than once, and the extra builds can be laid out for the wrong size. This happens on every path: a file given on the command line, the Open command, and a file handed over from the desktop. On the very first run it is worse, because the command-line timeline is built before the window is maximized, so it is laid out for a surface the user never sees and then built again. A timeline should be built exactly once, for the size of the surface it is actually shown on, however it was opened.

Today every open path does the same two things: it calls the document's OpenTimeline and then ReloadCurrentView. Opening a timeline already shows and selects its Home view, which builds the display. ReloadCurrentView then applies the selected view again and builds the same display a second time. FormShow also opens the command-line file right away, while the window is still being shown. FirstRunStep, which maximizes the window on the first run, is only queued with a zero-delay timer, so on the first run the first build is laid out for the unmaximized size. Pending layout requests have the same effect: when ShowPage switches pages, the panels have not yet taken their new sizes, so a build started at that moment reads a stale graph size.

I plan to put opening into one place, a public OpenTimelineFile on TfrmMain. It calls OpenTimeline, re-ticks the display commands with SyncTicks instead of reloading the view, and returns whether the file was opened. CmdOpen and TDesktopOpener::OpenWaiting will both call it. The opener keeps its check that skips a file that is already open. In FormShow I will call FirstRunStep directly, before anything is opened. The command-line file will then open on a zero-delay timer, so the show has finished and the widgets have their sizes; errors still go to HandleError. ShowPage will flush posted LayoutRequest events, so the page has its size before a build reads it. I could have kept ReloadCurrentView and skipped the build inside Open, but Open's own Home view is the display that should appear, so dropping the reload is simpler.

To test this, TtlEventList needs a build count and the surface size of its last build, both recorded in Build. For each of the four ways (first-run argument, plain argument, Open command, desktop hand-over), the test should check that there are 30 events, that exactly one build ran after the open, and that the build's surface equals the graph's size. The window should be maximized only in the first-run case.